The arena frame benchmark reports the device's share of a frame only indirectly. It runs as two separate benchmarks, one with rasterising and one without, and the reader has to subtract one from the other. Those two runs have different iteration counts and different conditions. The timings are also wall-clock, so anything else running on the machine inflates them. And nothing shows when the game view draws nothing at all.

One run should give the presentation's, renderer's and device's shares of a frame directly, measured so that a busy machine does not distort them. It should also report how many pixels the device fills per frame.

Today `ArenaFrame(state, rasterising)` backs two registrations, `BM_ArenaFrame` and `BM_ArenaFrameNoRaster`. It calls `dd::SetRasterizing` before the warm-up, then times each frame with `std::chrono::steady_clock`. It reports `update_us`, `present_us`, `hud_us` and `hud_worst_us`. The header comment already says the device's share is the difference between the two runs. The benchmark never computes that difference, and the two halves come from independent runs with their own iteration counts, warm-ups and whatever the machine was doing at the time. Steady-clock time is wall time, so a preemption lands in whichever bucket happens to be open.

I want one benchmark to produce all three shares. The timed loop runs as it does now, with rasterising as the device leaves it after `Open`. I'll confirm that this means rasterising is on, since the explicit `SetRasterizing(true)` goes away. After the loop, and outside the timing, I snapshot presentation (`updateSum / frames`), present, HUD mean and HUD worst into locals. Those snapshots must come first, because more frames follow and `Frame()` keeps adding to the same fields. Then I turn rasterising off, zero `presentSum`, and run a bare batch of frames. The renderer share is that batch's mean present time, and the device share is `present - renderer`.

The bare batch runs `std::max(iterations, 30)` frames. With the default minimum time the timed loop can settle on few iterations, and a floor of 30 keeps the renderer mean from resting on a handful of samples. Because these frames sit outside the `for (auto _ : state)` loop, `frames/s` still describes only the rasterised frames. The counters are renamed to `presentation_us`, `renderer_us` and `device_us`, so nobody reads the old `present_us` as the renderer's share.

For the clock I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a `NowMicros()` helper that returns µs as a double. Thread processor time leaves out what other processes do on the core, which is the point of making the shares hold on a busy machine. It also drops any time the thread spends blocked. For an offline frame that should only be noise, but if presenting ever waits on something, that wait disappears from the numbers. The subtraction also needs care: device time can come out slightly negative when rasterising is cheap and the two batches jitter. That result is honest and should be left as it is.

The other half of the request is `px/frame`. I reset the device's pixel counter (`dd::ResetPixelsWritten`) after the warm-up, read `dd::PixelsWritten()` right after the timed loop, and divide by `frames`. Reading it before the bare batch matters, in case non-rasterised presents still move the count. The game-loop benchmark elsewhere gets the same counter with the same reset and read calls, so both report pixels the same way. I'll check that this file can already see those functions through its existing `dd` include.

To verify, a run should show `px/frame` well above zero for the sample arena at 800 x 600. Both `presentation_us` and `renderer_us` should be positive. `device_us` should be roughly what the old pair of benchmarks implied, but steadier from one run to the next. Forcing the view to draw nothing should drop `px/frame` to zero while the timings barely change, which is exactly the case the counter exists to expose. Finally, the header comment has to be rewritten to describe the single run and the three shares, instead of the old difference between two runs.